Several sources in the PAC adapter no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as refusal messages in RestPac and the reply assembly in the test HTTPS server. Trailing comments in the HTTPS request and reply structs are padded with extra spaces. I want these files laid out exactly as the formatter produces them, with no change in behaviour or message text, so a formatting check passes and later edits don't carry unrelated whitespace noise.

RestPac builds many user-facing refusals. The "intento"/"intentos" label in unanswered, the SIN-RESPUESTA message, the token and expires_in lookups in ensureToken, and the login refusal that masks CFDI_PAC_CLAVE are some of them. Others are the 401 answer in call, the SIN-TIMBRE and 307 refusals, the motive check in cancel, and the SAT status rewording in cancellationStatus. Several of these statements are longer than the configured limit. Others wrap arguments under an opening parenthesis where the formatter would rather break after it and indent by a fixed amount. None of this is wrong at run time. The code has simply drifted from what clang-format emits, probably because these parts were edited without running the formatter.

The same drift shows up next to this file. In the header that declares HttpsRequest and HttpsReply, the trailing comments on the fields and on the Failure enumerators are aligned with runs of spaces. The formatter wants a single space after the longest member in each block. The test server shows both problems: its comments on headers and silent are padded the same way, the content-length parse line is too long, and the status-line concatenation is split at points the formatter would not choose.

I'll run clang-format over these files as they are rather than fix the few overlong lines by hand. Hand-fixing would leave the file in a state the tool still wants to rewrite, and the next person to format it would get a noisy diff. I could also raise the column limit or fence these regions with clang-format off markers. Both would hide the mismatch instead of removing it, and the style file is the shared agreement I should follow. So the formatter decides every break, even where its choice looks odd. One example is the return in call, where it puts the empty brace pair alone on the first line and the PacRefusal below it.

The main risk is changing text without meaning to. clang-format can split string literals when BreakStringLiterals is on. So I need to check that every Spanish message still reads exactly as before. That includes the adjacent-literal concatenations in the login refusal and the 307 refusal, which should keep their split after "contraseña de " and after "no ". The QString::arg calls must keep their argument order, and the message.replace of "El PAC" with the SAT service wording must stay intact. The conditional that picks between "1 intento" and "%1 intentos" only moves onto its own line. Its comparison with m_settings.attempts stays the same.

Nothing else in the code needs to change. No signatures, includes or logic are touched. Other sources in the adapter might have the same drift, so formatting the whole directory is worth doing now rather than in scattered pieces. If the build or CI has a format check, it should now pass for these files, but that still needs a look.

For verification, the existing adapter tests against the local HTTPS server should pass unchanged. That matters most where they compare refusal codes and messages such as HTTP 401, SIN-TIMBRE, 207 and SIN-RESPUESTA. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. A rebuild should produce no new warnings, though that alone does not show the layout change is purely cosmetic.